When the user cancels a spectrum fit that has already finished on its worker thread, the result still arrives and gets applied. A cancelled fit should always end as interrupted and never apply its result. Cancelling while no fit is running should do nothing.

Today Cancela only calls request_stop on the jthread. If the worker has already computed its result and queued the call to Fim, the stop arrives too late. Fim then stores the result with no refusal and emits Terminou, so a fit the user cancelled gets applied. The header already promises TipoErro::Interrompido on cancel, but that only holds when the thread notices the stop token in time. Checking the stop token inside Fim would also catch this, because the stop state is shared and reports the request even if the worker ignored it. Still, I record the user's intent in a cancelado_ flag on the object, which the GUI thread owns.

Cancela sets the flag only while rodando_ is true. That way a stray cancel cannot poison the next fit, and Inicia also resets the flag. In Fim I consume the flag with std::exchange. If no refusal is present, I replace the outcome with an Interrompido error. An existing refusal, possibly a genuine error or the thread's own Interrompido, is kept as is. The header comment needs updating to match. A test should cancel after completion but before Fim runs, and expect Interrompido. It should also check that a cancel when idle leaves the next fit unaffected.